The wait command's saved state is written and read by two separate pieces of code that have to agree by hand, including the version-100 rule for the event-blocking flag. Saving and loading should come from one description of the fields, so they cannot drift apart. This also lets a save be walked and checked without actually being loaded.

Right now TComWait::SaveState writes remaining_, framesToSkip_ and then blocksEvents_ as a U8. LoadState reads the two I32s back and reads the flag only when the tag's version is at least 100. The field order and the version gate exist twice, and nothing checks that the two copies match. Other records, such as TFolderDiskList and TStack, are moving to a single walk over a TRecordSync. TCallMan is also getting a record check that runs without an engine. I want the wait command to follow the same pattern, so I am adding a private SyncState(TRecordSync&) that syncs the two I32s and the Bool gated by Since(100).

SaveState and LoadState keep handling the state tag. They build a writer-side or reader-side sync, passing the tag's version when reading, and then call SyncState. The header gains a forward declaration of TRecordSync and the private method. A test should pin two things. First, a round trip at the current version should restore all three fields. Second, a record tagged below 100 should load without reading the flag and leave blocksEvents_ at its default. I should also check that Bool writes a single byte, probably the same layout as the old U8 (1 or 0), so that existing saves still read correctly.